The TISS namespace check and its automatic fix have two gaps. First, the expected prefix should follow the file's TISS version: "ans" for 3.05.00 files and "ansTISS" for 2.02.03 files. When the prefix is wrong, the user should get the matching message, and applying the offered fix should produce a file that then passes the check. Second, the fix must never return XML that is not well-formed. For example, re-pointing a prefix can leave one element with two attributes of the same expanded name. In that case the fix should fail with the library's usual invalid-XML error instead of handing over broken text.

As I understand it, the namespace validation walks a parsed TISS file and reports one message: success when the expected prefix is bound to the TISS namespace, or an error with a solver attached. The solver, `TNamespaceSolver`, rewrites the document so that the TISS namespace is reached through the expected prefix, and `SolvedXml()` returns the resulting text. There is already a test saying the expected prefix comes from the factory's root for the file's version. I still need to check that the validation's messages and the solver actually use that prefix. My suspicion is that "ans" is assumed somewhere, which would be wrong for 2.02.03 files, where the root uses "ansTISS".

I'll cover the version behaviour with one table-driven test. It builds files through `TArquivoTissFactory().GetNewArquivoTiss` for the four combinations of version (3.05.00 or 2.02.03) and prefix (correct or wrong). For each case it asserts that there is exactly one message, plus its type and reason text. The two error texts are "É necessário incluir o namespace \"ans\" nas tags do xml." and "O namespace ans é inválido. O esperado é \"ansTISS\".". For each error case, the test also takes the first solver's output, parses it again and reruns the validation, expecting `kOk`. That round trip is the real requirement: a fix that still fails its own check is useless, whatever the wording of the message.

The second problem is subtler. Suppose the root binds `ans` to some other URI and `t` to TISS, and an element carries both `ans:id` and `t:id`. Rebinding `ans` to TISS then gives that element two attributes with the same expanded name, which is not well-formed. One option is to make the solver clever, for example by inventing a fresh prefix for the displaced namespace. That adds a lot of machinery for a rare case, and it still can't promise every collision goes away. The simpler option is for the solver to confirm its own output is well-formed before returning it, for instance by reparsing it, and to raise `xml::EInvalidXml` otherwise. Callers probably already handle that exception from parsing, so they get one consistent failure mode.

For that case the test needs `xml/exceptions.h`. It builds the conflicting document described above and expects `SolvedXml()` to throw. It shouldn't depend on how the solver rewrites the text internally.

Some edge cases need a look. The existing `ActsOncePerSolver` behaviour should still hold, so a second call shouldn't redo the work or bypass the check. The default-namespace case (`xmlns=` with no prefix) on 3.05.00 must still get the "include the namespace" message rather than the "invalid prefix" one. I'll also check that the signature-element collection, which the other solver test covers, is unaffected.